When a backup's Manifest.mbdb is missing, empty, damaged or cut short, scan still exits 0 and says little or nothing, so a user can't tell that photos, videos, app files and the file tree were never found. Each case should be named in the output with the file list mentioned, and the exit status should be 1, while the databases that can still be read are still reported.

Today scanDirAnalyThread returns quietly if MbdbReader cannot open Manifest.mbdb or if readMagic fails, and a record loop that stops early is treated like a normal end. Nothing records that the file list was lost, so the exit status stays 0. I want each failure reported through ctx.reportProblem, with its own cause. A missing file (checked with symlink_status, so a dangling link does not count as missing) gets "has no file list". A file that exists but cannot be opened gets a message using FileImage::describe(reader.openStatus()). A zero size gets "is empty", wrong magic gets "is damaged", and a list that is not complete gets "breaks off after N files", built from a listed counter. The truncation message must not fire when the scan was stopped on request.

I'm assuming reportProblem, or something downstream of it, prints a warning and turns the exit status to 1. That still needs a check. The existing usage test for an empty folder then moves from exit 0 to 1 and should look for "no file list (Manifest.mbdb)". A damaged-backup test should cut, corrupt, empty and remove the manifest, check each message, and confirm the contact count is unchanged, because the databases are found by their fixed names.